A player can import a tracked shot and fit a stroke to it, but cannot hold up a tracked attempt against the stroke they meant to play. I want a File menu command that reads an attempt and overlays it on the current stroke. At each cushion, it should show how far the cue ball ended from where the stroke meant it to be. That lets a player see where their execution drifted.

In this file, the TMainFrm constructor calls CreeActions and CreeActionsTrajectoire before it builds TChancesCoup. CreeMenus puts ImporterTrajectoireMnu and AjusterCoupMnu together in the File menu, between two separators. The header will declare CompareTentative, ComparerTentativeMnu and CreeActionTentative, with their code in a separate MainTentative.cpp. So this file only has to create the action and place it. I call CreeActionTentative right after CreeActionsTrajectoire, so the action exists before CreeMenus uses it, assuming CreeMenus runs later in the constructor; I still need to check that ordering. I add the menu item after AjusterCoupMnu, keeping the tracked-shot commands grouped instead of adding a new menu.

OublieTrajectoire now clears the overlay with FixeComparaison(std::nullopt), so forgetting a tracked shot also removes a stale comparison. The balls and the stroke are left alone. A test should check that the menu entry exists and that a refused file reports its reason in a box. It should also check that the result text lists the cushions reached, then the distance at each cushion both shots reached.